The rules that keep each jumper drop-down and its jumper picture in step on the main form are private helpers inside the main form's source file. No other form can use them, and they cannot be tested without building the whole form. These rules cover which list entry means a two-pin cap is fitted, which pair a three-pin cap sits on, and how a click on the picture updates the list. I want this logic to be shared so that every form and any test applies the same rules. The main form's behaviour must not change.

Today the main form's event handlers all forward to a handful of free functions in an anonymous namespace. The two-pin pair works as follows. A list change closes the jumper when the selected index is odd, and a jumper click sets the index to 1 if the jumper is closed and to 0 otherwise. The three-pin pair works differently. A list change puts the cap on the right pair for index 0 and on the left pair for anything else, and that includes no selection. A jumper click that leaves the cap off puts it back on the left pair. The click then sets the index to 1 for left and 0 for right, and finally calls the box's onChange handler by hand if one is set. A last helper selects the first entry when a panel is entered. Every one of these functions returns early on null pointers.

The problem is where this code lives, not what it does. Because it is file-local, any other form that shows the same jumper groups has to copy it, and a test cannot reach it. I plan to move the functions, bodies unchanged, into a small shared unit with its own header. The main form includes that header and calls the functions under clearer, form-style names: ShowFirstEntry, TwoPinListChanged, TwoPinJumperClicked, ThreePinListChanged and ThreePinJumperClicked. The new names say which side of the pairing triggered the call.

The code suggests two other options. I could make these functions members of the form, or I could give the jumper controls a pointer to their combo box. Either option ties the logic to one widget layout. Free functions that take the box and the jumper as arguments need no form at all and add nothing to the controls, so a test can build one combo box and one jumper and check the mapping directly.

Edge cases have to carry over exactly. Both the null guards and the reset from open to left on a three-pin click must stay. The manual onChange call must stay too. The code probably relies on it because setting the index in code does not raise the change event, and that event re-applies the jumper state, which is consistent with what was just set. I should keep the calls in the same order so the state on the picture does not flicker. Index -1 needs a look. The three-pin list maps it to the left pair. The two-pin list tests the low bit, and in two's complement -1 has that bit set, so the jumper closes. The move should preserve both behaviours; whether the two-pin case is intended belongs in a separate question.

Beyond the include, other pieces have to change. The new header and source file have to exist, and the build has to list them. Any other form that wants the sync should include the header rather than keep its own copy, and I need to check the other forms for existing duplicates.

Tests should pin down several things. For two-pin groups: odd and even indices map to closed and open, and a click maps back to indices 1 and 0. For three-pin groups: index 0 gives the right pair and other indices give the left pair. A click that leaves the cap open turns into left and selects index 1, and the box's onChange handler fires exactly once during the click. Panel entry selects index 0. Null box or jumper arguments do nothing.